The cursor read-out takes the plot's left edge as a minute of the day, so it cannot stand for an absolute UT instant. The read-out's time should come from the absolute start of the window shown. Tests should be able to set that start directly, as a full UT time.

Today the test access helper exposes m_nStartMinute, and DrawCursorReadout builds the time as 60 times startMinute plus SecondsAtX(x). It folds that back by one day only if the sum exceeds kSecondsPerDay. The dialog's window now carries its own start as a 64-bit UT second, so m_nStartMinute is the wrong handle. I am replacing StartMinute with WindowStart, which returns a reference to m_window->start. The helper dereferences m_window, so tests must only call it when a window is set. The dialog itself still falls back to m_nStartMinute times 60 when there is none.

With an absolute start, the time of day has to be a proper modulo of kSecondsPerDay that stays non-negative. A single subtraction would not be enough. The tests now set real dates, such as 14 May and 15 March 2024 via DaysFromCivil, plus a minute offset. They should still read, for example, 10:01:01 UT and 00:00:01 UT for the 1440-minute start, which checks the wrap across midnight.